The credits entry in the menu does nothing. The credits screen is currently a stub that returns immediately, so choosing it drops the player straight back to the menu without showing anything. It needs to become a real screen that credits the author and the designer in the game's menu font and look, with the small logo and the crosshair cursor. The player must be able to leave it with Escape, by clicking "Back" in the bottom-left corner, or by closing the window. It should run at the same frame pace as the other menu screens and release everything it loads when it exits.

Right now runCreditsScreen ignores its arguments and returns 0, so the menu's credits choice returns at once. The intro screen now runs a full loop built on the GameIo hooks (clock, pollEvent, keyDown, mouseButtons, delay). I want credits to work the same way so it can be driven through io and not through SDL directly.

The screen needs a few text lines at fixed positions: a "Back" label, a heading, the author's name, a "designed by" line, and a closing line naming both people. The names come from kCreditsAuthor and kCreditsDesigner in the assets header, so they are not repeated here. I keep the lines in a small table holding text, font size and position. Then I render each line once before the loop, and each frame only blits the surfaces. There are two sizes, 50 and 30, so I open both fonts once and choose between them by size. The rest reuses the shared menu helpers (setGameVideoMode, loadImage with the white key, fillMenuBackground, MenuCursor, updateHotSpot, paceFrame), so this screen looks and paces like the others.

For leaving the screen: a quit event, which pollMenuEvents reports, Escape, or a left click whose hot spot falls inside creditsBackHit. I deliberately add no gate that waits for the button to be released. The click that opened this screen may still be held, but it lands on a menu position and not on the Back area. The screen we return to has to handle a held button itself, and I note that in a comment. The text surfaces are stored in a fixed array sized from the table, so the free loop covers every one. The logo, the crosshair and both fonts are freed before returning. The display surface belongs to the video mode and is not freed.

A test with a fake GameIo should check three things. First, that an Escape keypress or a quit event ends the loop. Second, that a left click inside the Back area ends it and a click outside does not. Third, that each pass calls paceFrame with that pass's start time. creditsBackHit still needs checking to confirm its bounds cover the "Back" text placed at (10, 730).